The family's rule for where the second-stage bootloader really writes a range lives only on Architecture, so the loader cannot use it. As a result, kernel segments, the symbol block and the file-system image are never checked against the DRAM banks or against each other before booting. A bad layout should be refused early, with a clear message, not discovered after the jump.

Today Architecture has a virtual addDestination that appends the physical ranges the 2nd bootloader writes for a chain range. The base version rounds the end up to a word and cuts it at the 4 GiB top. The loader needs that same mapping to check where its segments and symbol block land, but it has no Architecture and should not depend on one. I want to lift that contract into a small DestinationMap interface and have Architecture inherit it. The base implementation moves out of Architecture with it, and families still override it. The Loader can then hold a pointer to a DestinationMap and fall back to an identity map when none is set. That is lighter than handing the loader the whole Architecture.

Things that follow from this. Callers such as kernelDestination and the new image check still call architecture.addDestination, so the signature must stay the same. Someone has to call setDestinationMap on the loader, which needs a look in the boot sequence. Tests should pin down that the word rounding and the 4 GiB cut are unchanged, and that a family override is what the loader sees.